The single-stick updater window cannot show past update runs. The station window is getting an "Update history…" item, so the single-stick window should offer the same item in its right-click menu. It opens the recorded history, and each row can lead to that session's log. The item is disabled when no history is available.

Today MainWindow's context menu offers About, the activity log and "Open log folder". The kept log carries a wholeLog function and a folder, and that menu entry is enabled only when the folder is set. Nothing lets the window reach an update history. StationWindow gets a history pointer through a setter, and this window should take one the same way. That setter should be separate from SetKeptLog, because the history is an optional port that the caller owns. It also needs the log folder, since the history rows name session logs kept there. The folder could come from keptLog_.folder, but I'd rather pass it explicitly with the history so that the two setters don't depend on each other's order.

ShowHistory does nothing when no history is set. The menu item is disabled in that case, so the null check only guards direct callers. The .cpp file needs a HistoryWindow include, a menu entry and a branch that opens it. Tests should pin down that the item appears disabled without a history and opens the window with one. Any existing tests that pick the last menu action may now hit the new item and need a look.